The log grid's date column is fixed at 60 pixels. With larger fonts a date no longer fits and gets clipped. The column should always show a whole date, and the grid's overall width should grow with it so the other columns keep their room.

Right now MakeLogGrid sets column 0 to 60 px, column 1 to 100 and column 2 to 200. It then fixes the grid width at 366 plus the vertical scrollbar's hint plus 4. 366 is just those three widths, 60 + 100 + 200 = 360, plus a few pixels of slack. The 60 is only enough for small fonts. With a bigger default font or high-DPI scaling, a date like 88/88/88 stops fitting. I'll measure "88/88/88" with the grid's own fontMetrics().horizontalAdvance, add 12 px of cell padding, and take std::max against 60 so small fonts keep today's layout exactly. I use eights because digits are usually the same width, which makes this a fair widest case.

The fixed width has to follow, or the wider date column would squeeze column 2 or force a horizontal scroll. So the 366 becomes 306 + dateWidth, which equals the old value when dateWidth is 60. A test should check two things: that column 0 is at least as wide as the measured date text, and that the grid's fixed width still equals the sum of the columns plus the scrollbar and slack.